Exporting a component's positions into an existing SQLite exchange file, and deleting tables from such a file, do not behave well. A read-only file, a read-only folder or a Jet-format Access file is only reported after the user has answered the overwrite or delete question. The messages are vague or show the full path. A short lock held by another program fails the write outright. A table that another program created in the meantime can be overwritten without asking. The write should happen in the file itself as one complete or absent change. Problems should be refused early and explained in plain words that name the file.

Today the two writes into an exchange file take different routes. TabellenLoeschen opens the file with its own transaction: BEGIN IMMEDIATE, the premise check, the DROPs, COMMIT, and a rollback plus journalAufraeumen on failure. The position export lives in another file as inBestehendeDatei. That function copies the SQLite file, writes the table into the copy and gives the copy the file's name. Neither route checks beforehand whether the file can be written at all. For a Jet file, TabellenKennungen returns bare names, so the delete question is asked first and only TabellenLoeschen then throws "kann nur gelesen werden". The export refuses a Jet file before its question, but for a file it cannot write it asks about overwriting and learns only afterwards that the write cannot happen.

I want a single write path shared by both operations. It runs on the worker thread under the waiting window and opens the file as its writer. It sets PRAGMA synchronous=FULL so the commit is on disk when it returns, also in WAL mode. It takes BEGIN IMMEDIATE with a short busy timeout of 250 ms, so another program's brief read is waited out rather than reported. It runs the caller's work, and on any exception it rolls back and cleans up the journal. "Abbrechen" before the commit raises 3059 through sqliteFehler; after the commit, the write counts as done. Writing in place with SQLite's own journal makes the copy-and-rename unnecessary. Replacing the file probably also gives it a new identity and needs space for a second copy. So I drop that approach rather than keep two mechanisms.

Refusing early needs a check that runs while the list of tables is read, before any question. The check uses faccessat with AT_EACCESS on the canonical path, so a symlink is judged by its target. It first asks whether the file itself is writable. Unless journal_mode is wal, it also asks whether the folder is writable and searchable, because the rollback journal is created beside the file. EROFS from errno selects the wording for a read-only medium. Jet files are refused with a message of their own that says QOR reads them but never changes them. Any other unknown format is reported as "no database". TabellenKennungen therefore loses its Jet fallback. A new TabellenZumSchreiben reads the table list the way a writer would, so a hot journal left beside the file is rolled back before the user is asked anything.

The errors SQLite returns during the write also need the program's own words. I map the primary code (rc & 0xff):
- READONLY becomes the read-only-file text.
- CANTOPEN is almost always the journal. Using sqlite3_system_errno, ENOSPC or EDQUOT becomes 3026, EACCES or EPERM become the folder text, and EROFS becomes the read-only-medium text.
- BUSY, LOCKED, FULL, IOERR, CORRUPT, NOTADB and INTERRUPT go through sqliteFehler.
- Anything else becomes a general message naming the file plus sqlite3_errmsg.

Within the export transaction I look for the table again, case-insensitively. If another program created it since the question and the user did not agree to replace anything, I refuse with errTableExists and write nothing. If it has disappeared meanwhile, I simply create it. The CREATE statement, the INSERT statement and the row binding should move into shared helpers, TabellenAnweisung, EinfuegeAnweisung and ZeileEinfuegen. AccessDateiSchreiber then uses the same SQL, and the name validation moves with it.

The tests should cover the cases where the write is interrupted or refused. A child process killed in the middle of an export must leave a file that opens, passes integrity_check and contains either all rows or none. No stray files may remain beside it. A read-only file, a read-only folder and a run as another user must each produce their message before any question, with the file unchanged. A Jet file must be refused up front. A table created by another program between the question and the write must not be replaced.